Users need a way to remember the dates of a set of files, or of a whole folder tree, and later write those stored dates back onto the same items. The engine has nowhere to keep such a list between the two steps. It also needs to know which date kinds were targeted when the list was taken, so the write-back covers the same kinds.

Today the Engine class holds options, run and undo, and none of them can keep dates across separate runs. Remembering and writing back are two user actions that happen apart, so the stored items have to live on the Engine itself. I want the engine to tell "never remembered" apart from "remembered, but nothing was readable". A std::optional around a vector of MyDateFile gives me both states cleanly, which a bare vector plus a separate bool would not. Next to it I keep the KindFlags that were targeted at remember time, so the write-back can set exactly those kinds. This brings in the optional and vector includes.

The tree walk recurses, so no level, not even the top one, should start a new list over an existing one. A nested call should start one only when none exists yet. A reflow of countItemError's declaration comes along with this. Tests should check that the list stays unset before any remembering and becomes empty, not unset, when no item could be read. They should also check that items keep the order they were taken in, and that write-back uses the remembered kinds.